The synth ignores the audio coming into the plugin. The host's input should be able to feed the voice, so that Morvanta can process an incoming signal as well as generate sound. This has to work even though the host hands input and output over in the same buffer.

Right now processBlock takes write pointers to channels 0 and 1 and passes left and right to engine.renderBlock. renderBlock assumes those buffers arrive already cleared and writes into them, so anything the host put in those channels as input is lost before the voice could use it. Since input and output share the same channels, I have to read the input first. I'll have engine.input mix buffer.getArrayOfReadPointers() over numChannels and getTotalNumInputChannels(), according to params.input, into a mono signal held inside the input path. I'll do this before I take the write pointers or do any clearing.

renderBlock then gains a monoInput argument, and I'll document that a null value means the input doesn't drive the voice. The mix length is capped with std::min(n, preparedSamples), so a block longer than what was prepared can't overrun the mix storage. I still need to check how the rest of processBlock handles samples past that cap. The Engine's prepare loses its noexcept, probably because the input path now allocates there. A test should feed a known signal through the buffer and confirm that it reaches the voice after the clearing. It should also cover mono layouts and zero input channels.